The process tests, like several other unit-test files, have grown past what the suite needs. Some cases are costly, such as pushing 200000 lines through a shell loop, and others cover ground that is narrower than what the file is meant to pin down. The process file should keep a focused set of cases: word splitting and awkward paths, exit codes and signals, start failures, a child that inherits no caller descriptors, and reaping without zombies. It should drop the rest, and its header should describe what remains, so the suite stays quick and clear.

The file currently runs real children through `thr_process_create` and the helpers `run_words` and `run_shell`. Eight areas are covered. Word splitting and awkward program paths. A large-output case with 200000 stdout lines, plus an stderr line every 1000th. Exit codes and signals. Start failures. Working directory and relative program lookup. No inherited descriptors and no stdin. Separate stdout/stderr pipes. Non-blocking wait and reaping on free. The header brief lists "output in small reads" and "working directory" among its subjects.

The large-output test is the costliest one here. A `/bin/sh` loop spawning arithmetic and `echo` 200000 times is probably the slowest test in the file. It also checks something fairly narrow: that the read loop concatenates many small reads correctly. The working-directory test changes the test process's own cwd with `std::filesystem::current_path` and restores it afterwards. If an assertion aborted in between, later tests would be left in the wrong directory. The separate-pipes test relies on particular read behaviour of `thr_process_read`. I want to drop these three and keep the cases that pin down the library's contract around process lifetime and isolation.

I am deleting, not shrinking. I could cut the loop count in the large-output test instead. But a small count no longer exercises "many small reads" in any meaningful way, so the test would keep its cost in spawn time while losing its point. The same trimming is happening in the CSV reader, file-system and ACF reading tests, so I follow one consistent rule: remove cases rather than tune them.

I keep `ChildGetsNoInputAndNoDescriptorOfTheCaller` and `WaitingWithoutBlockingAndFreeingLeaveNoZombie` exactly as they are, and move them up to sit after the awkward-path test. The file then reads in order: arguments, isolation, lifetime, exit status, start failure.

The descriptor test still has the same subtleties. It opens `/dev/null` without `O_CLOEXEC`, expects the child to list only 0, 1 and 2, and expects `cat` to end at once on empty input. The reaping test accepts either 0 or 1 from the first `THR_WAIT_NO_HANG` call, because the child may not yet have hit its `read`. It then checks that a third wait returns the cached status of 4. It also checks that freeing an unwaited `/bin/sleep 0.2` leaves `kill(pid, 0)` failing with `ESRCH`. None of this changes.

Other things need checking after the deletions. `TEMP_DIR` is still used by the start-failure test, and `std::filesystem` is still used by the awkward-path test. `write_script`, `THR_PIPE_PTR` and `THR_PROCESS_PTR` may no longer be used in this file, so I need to see whether they are used elsewhere or now trigger unused warnings. The `<fcntl.h>`/`errno`/`kill` includes stay, since the kept tests use them. The header brief should now name word splitting, awkward paths, exit codes, start failures, clean descriptors and reaping.

Working-directory handling, relative program resolution and stream separation lose their direct tests here. If those guarantees matter, I should check whether they are exercised elsewhere before calling this done. The tests that remain must still pin down four things. Inherited descriptors never reach the child. A non-hanging wait is stable and repeatable. The same exit status comes back twice. Freeing an unwaited process leaves no zombie.